When a script file is dropped on one of the window's name boxes, the box takes the file's address as text and the script never opens. A dropped file should load the script just as it does anywhere else on the window. Dropped plain text should still go into the name box as it does now.

Today the window's dropEvent opens a dropped script through openScript. The editors' viewports already hand files on, but a QLineEdit built in inputBox accepts drops itself. It takes the file's URL as text, so the drop never reaches the window. I want the boxes to refuse only file drops and keep text drops. Turning off setAcceptDrops on each box would also block text, which users can still drop today. So instead I install Form1 as an event filter on every box inputBox creates. For DragEnter, DragMove and Drop, it asks ScriptEditor::droppedFile whether the mime data names a file. If it does, it ignores the event and returns true, so the box does nothing and the drag goes on to the parent window. Everything else goes to QMainWindow::eventFilter. Checking all three event types matters, because a box that accepted DragEnter would still claim the drop.

The test for dropping onto several targets should add txtflag. The file must load there as it does on the window and the viewports, and txtflag must still read "Exit". A text drop of "Gate" must still reach the box.